Listing or extracting a large archive on POSIX spends noticeable time converting each entry's DOS date/time stamp into a time_t. Every conversion goes through mktime, which consults the time-zone data on every call, even though the entries of one archive mostly share a date and an hour. The conversion should become much cheaper in that common case. The results must stay exactly what mktime gives, including around daylight-saving changes (also half-hour ones such as Lord Howe Island) and for out-of-range minute or second fields.

Today DosToTime takes the date and time bits apart into a struct tm, sets tm_isdst to -1, and calls mktime on every call. Within one hour of local time that is not DST-ambiguous, the result is only the start of that hour plus minutes times 60 plus seconds. So I will rename the existing body DosToTimeSlow, put it in an anonymous namespace, and remember the DOS date-and-hour bits (dos >> 11) together with their mktime start. I keep them thread_local so no lock is needed. A cached hour is then served by one addition.

The hard part is the cases where that addition would disagree with mktime. A clock change inside the hour, or at its edges, would make the sum wrong. So before caching I compare the UTC offset, taken from localtime_r's tm_gmtoff, at the hour start, one hour before it, and two hours after it, and cache only if all three agree. Otherwise I fall back to the slow path. A half-hour shift like Lord Howe's is caught the same way, because the offset still differs. Minute or second fields of 60 or more get normalised by mktime into the next hour, so they go to the slow path too. Any failure, such as mktime returning -1 or localtime_r failing, also skips the cache. A TZ change inside the process is picked up at the next hour that differs from the cached one, which I note in a comment.

A test should set TZ to several zones (UTC, Shanghai, New York, London, Lord Howe), step through three days around each 2024 change, and require equality with a plain mktime. It should first ask for a 1990 hour so that no hour cached under the previous zone is reused.